Session has two routines that make a read or written project the open one: the public Adopt and the private helper that New and Open use. A project adopted from outside should end up exactly as after Open or New, with one shared path so the two cannot drift apart.

Today New and Open hand their project to the private TakeProject, which takes a const reference and copies the file and sound-folder paths. It then resets content, which shows equation 0, sets the title, enables background music for the Mode, shows the Mode check and enables editing. The public Adopt, documented as doing what Open does once the file is read, has its own body somewhere. That probably duplicates or nearly duplicates TakeProject, and nothing keeps the two in step. I fold them into one: TakeProject becomes Adopt, taking Project by value so New and Open can move their local project in and the paths move rather than copy. I drop the private declaration and rewrite Adopt's comment to list title, equation 0, editing, the background-music view, the Mode check and the views. I also need to remove the old Adopt body and check any other callers.

The move brings one trap. After projectFilePath is moved out, the title has to be built from project_.projectFilePath and not from the argument, which has been moved from. The content is not moved, so ResetContent(project.content) still reads valid data. A test should call Adopt on a loaded project and check that the title carries the file name. It should also check that equation 0 is shown, editing is enabled and the Mode-dependent background-music state matches what Open produces.